The upload queue can now hold moves, removals and new folders as well as file contents. `fpctl status` does not reflect this. Every entry waiting to be sent is reported as a "new file" or "changed file" with a size, so a pending rename or deletion looks like a file upload. Both the JSON and the text output of status should say what kind of change each waiting entry is.

Today `describe` turns each entry of the cache report's `waiting` list into an object with name, identifier and size. `printText` then decides whether to print "new file" or "changed file" by checking whether the identifier is empty. That rule only holds for state entries. A queued move or removal always carries the item's identifier, so it is printed as "changed file" with a size that means nothing for an edit. A made folder also falls through that rule. Since each entry now carries a `ChangeKind`, I want the report itself to say what the change is. I will add a "change" field to the JSON with one of: "move", "remove", "new folder", "new file" or "changed file". The last two are still chosen by the empty-identifier test, but only when the kind is a state. Putting the word into the JSON gives scripts the same information as the text output. It also means `printText` does not need to repeat the rule.

For the text output, a move reads "moved or renamed to <name>" and a removal reads "removed: <name>", with no size, because neither carries contents. Folders and files keep the present "name (size, change)" form. The queue's record naming of "mkdir" is not used here; the user sees "new folder". A test should queue one of each kind and check both the JSON "change" values and the printed lines. In particular it should confirm that a move is no longer reported as a changed file.